The late-zi-hour rule, meaning how 23:00–23:59 shifts the day and hour pillars under each zishi setting, is copied into several places: the grid chart, the chart pillar computation, the month view and a range helper. The copies can drift apart and give charts that disagree. The rule should live in one place and every caller should use it.

GridPillars works out the day pillar from MYiDateEx::DayGanzhi. When the hour is 23 and zishi is 0 or 1, it moves the day to the next day. It then derives the hour pillar and adjusts it by +48 when zishi is 1 or +12 when zishi is 2, both mod 60. ComputePillars has the same six lines. The month view copies a simplified rule-0 version, and another helper, LateZiMovesDay, restates part of the rule again. I'll put the rule into a shared calendar header, late_zi_hour.h. It will expose a function that takes a date and zishi and returns the day and hour pillars together, and every site will call it. One function returning both values fits better than separate day and hour helpers, because the hour pillar depends on the day that has already been adjusted.

The month view passes rule 0, which keeps its current behaviour. CycleName appears to move into the shared code as well. LateZiMovesDay's callers still need a look. Tests should cover hour 22 against hour 23 under zishi 0, 1 and 2, and check that 23:00 and 00:00 agree under rule 0. They should also pin the mod-60 wrap when the day pillar is 59.